The main window's FILE menu holds only save and open configuration. There is no way from there to reach the bench window that provisions devices in a batch. Add a "Provision devices..." entry to the FILE menu that opens that window, so users can reach it from the main window.

At present the layout test pins the FILE menu to exactly two actions, SAVE_CONFIG then OPEN_CONFIG. Once the menu gains a way to open the bench window, that exact-list comparison fails. I want the test to describe the new shape precisely rather than loosen it. The menu should hold four actions: the two configuration items in their current order, then a separator to set the provisioning entry apart from the file operations, then an action the test finds by the object name PROVISION_DEVICES. Its text, with ampersands stripped, should read "PROVISION DEVICES...". The trailing dots match the other items, and it is uppercased like them, which probably reflects how the menu presents its text.

Comparing the whole list again with the separator inside it is awkward, because the separator is an anonymous action. So I check the size, then the first two items, then that index 2 is a separator, then the identity at index 3. The screenshot tool triggers the same action by name and takes the window through the main window's accessor. So the object name is a contract both sides rely on and is worth pinning here.